Opening a project whose folder has lost audio now fails outright. If a track's PCM file is missing or shorter than the project says, the user gets "cannot be opened" and cannot reach any of the other tracks. Such a project should open with whatever audio is there, and a message should name each short or missing track and how much of it is left. Nothing in the project folder may change until the user saves. Missing or mismatched peak files should be rebuilt, and the next save should store them. Markers past 2 GiB on long tracks must also survive opening.

Today ApplyProjectRecord checks every track before it takes anything over. It stats each track's pcm in record.folder, and if the stat fails or the size is below in.length it shows "does not hold the N bytes of track K" and returns 0. One truncated file therefore locks the user out of the whole project. I want that loop to measure instead of judge. For each track I take the wanted length as in.length & ~3u. I take the usable length as the file size capped at that wanted length, also rounded down to a multiple of 4, or 0 when the stat fails. Every track that falls short goes into one combined message that names either its missing file or how many of its bytes are there. The open then goes on, and pos.m_nLength comes from the measured lengths.

A shortened track makes its stored peak file wrong, and a lost peak file needs to be rebuilt too. After the positions are filled in, I check the peak file against the audio. A peak file for length L should hold L >> 6 bytes, or one byte fewer. If the stat fails, or the file is larger than that, or more than one byte short, I point m_szPeakPath at the session's temp folder and call CreatePeakFile. On success I take m_nRenderedLength from m_nPeakLength. m_PCM.nSize has to be set before this call, because the peak render probably reads it. Rendering into the temp folder keeps the promise that opening changes nothing in the project folder, and the test checks that the record bytes and the missing files are left as they were.

Because of that, WriteMIX must learn that a track's peak can need saving even when its audio does not. A track needs this when it has length and its m_szPeakPath is not the project's pek path. For such tracks I add the pek read-only check and a CopyToSide of the peak alone. I record in peakSaved which tracks now have their peak in the project folder, counting both whole copies and peak-only copies. After the save succeeds I repoint m_szPeakPath at the project pek for those tracks, so the next save does not copy them again. The pcm read-only check now stays only for whole copies.

The short track also changes the markers. FitPositions drops a marker that lies beyond the length. But it reads markers as signed, so `*marker < 0` throws away any marker past 2^31 bytes on a track over 2 GiB, and the begin/end comparison has the same problem. The MarkerSet and MarkerValue helpers already say the right thing, with only -1 meaning unset. I move them into the header next to kMarkerNotSet and use them in FitPositions, in the script runner's markers check and output, and in the position test helper. The end-before-begin rule then compares unsigned values too.

Edge cases: a file size that is not a multiple of 4 is rounded down, so 1002 bytes yields 1000. A track whose pcm is gone opens empty, and the peak check is skipped because its length is 0. A file larger than the record is capped at the record length. An intact track with a good peak keeps its project peak path. The document should not count as modified after such an open.

The old test that expected a refusal goes away, and the not-a-project cases stay. A new test should truncate one pcm to 1002 bytes, delete another pcm, and delete a pek. It should check the combined message text, the lengths 1000 and 0, and the rendered lengths of 1000/64 and 2000/64. It should check that the record file is unchanged and the deleted files are still absent. After a save, the pek should exist with size 2000/64 & ~1. A reopen should show no message and keep the project peak path. A separate test should cover markers past 2^31 on a sparse track, surviving both open and save.